The Print command is about to become usable: it prints a data sheet of the current graph, and there is a print preview for it. The documentation screenshot tool does not capture any of this yet, so the manual would have no picture of what the printed page or the preview looks like. For each window size it already handles, the tool should also produce an image of the printed sheet and a screenshot of the print preview. The scene should be meaningful: the Hg-Ar lamp spectrum on a wavelength axis with its peaks marked.

The screenshot tool starts a main frame per size, drives the simulator with runSimCommand, waits for frames and saves widgets. For each size it already chains shootSourcePanels, shootWavelengthCalibration and shootEepromTool, and shootColourView runs after that block. Nothing in it touches printing, because until now the print entry was disabled. The view now exposes composeSheet, printSheet and previewSheet, so I can add one more shot, shootDataSheet, and chain it after shootEepromTool.

For a useful sheet I first take a dark reference. I set the source to dark, wait, and click the dark-scan button. Then I switch to the hgar source, change the X unit to Wavelength and run runFindPeak so the peaks are marked. runFindPeak also holds acquisition, which matters because composeSheet expects its caller to hold acquisition. clearPeaks at the end releases that hold.

The tool runs on the offscreen platform, so there is no real printer to capture. Instead I paint the page into a QImage sized as A4 at 100 dpi: 827 by 1169 pixels, with dots per metre set to 3937 so the painter sees that resolution. I fill it white and call composeSheet().paint with the painter in its own scope, so painting ends before the image is converted and saved as "data_sheet". The shot fails if the page paint returns false.

The preview is harder, because previewSheet blocks in the dialog's exec. I arm a QTimer::singleShot on the frame before calling it. When the timer fires, it searches the top-level widgets for a visible QPrintPreviewDialog, saves it as "print_preview" and rejects it, which lets exec return. If no such dialog ever shows, previewSaved stays false and the shot reports failure instead of passing silently. A test should check that both pictures exist for every size and that the peak marks appear on the wavelength axis of the sheet.